While a replay plays, the desktop can switch the game window to full screen. The replay view then stays at its old size and scale, and its status line adds height below the field. Watching a replay should also leave the player's saved settings unchanged. The replay view should follow the window's size, and the status should sit over the menu bar.

Today ReplayScreen computes its scale once in the constructor from the field's width divided by FrmMain::kScaleWidth, with at least 1. It never looks at the field again, so a full-screen switch during playback leaves it at the old geometry. The player shows its status in the window's own statusBar() and hides that bar when the replay ends. That bar adds its height below the field. I'll have the screen filter the field's Resize events and rescale only when the computed scale actually changes. That means the playfield, the button fonts and a resync. In the header I'll give the player its own QStatusBar pointer, placed by a new placeStatus() over the menu bar. The menu bar is of no use during a replay, so covering it keeps the window's size. placeStatus probably has to run again when the window resizes.

I'll also hold the window's choices during watching, so that full screen asked for meanwhile is not saved. Separately, waitTicks needs a marker for how a wait ends. I'll add kWoken = 1 so the replay's own wake-ups can be told apart from the application's exit. On exit the loop ends and the replay stops. Tests should check three things: a resize mid-replay rescales the view, the status bar leaves the window height unchanged, and a quit request during a paused wait stops the replay.